The assembler's scanner keeps every token of the current line as its own separately allocated string in a deque, and grammar values for a word followed by digits (like r16) carry a raw pointer into one of those strings. I want the line's token texts kept together in one buffer in a plain vector, valid until the next line begins. Labels, symbol operands and unknown-instruction messages built from such words must still get their full original text, including when a statement is parsed again.

Right now the generated Bison actions take the text of a digits word with strdup($n.m_pText): in the symbol branch of WriteHelper, in the "token P_COLON" label rule, and in the two error rules that report an unknown instruction (through $2 and $3). That pointer is only sound because deque elements never move. Once the tokens live in a vector and their texts share one growing string, any stored char* can dangle as soon as the line reads another token, because both the vector and the string may reallocate. So the value has to carry an offset into the line's texts, and the copy has to be made by the scanner, which owns that buffer. I'll declare a scanner function that returns a heap copy of the null-ended text at an offset, and generate calls to it wherever the actions used strdup. It should probably duplicate the text the way strdup did, so callers keep taking ownership of the result. The number branch and the asm_number branch for non-symbols need no change.

The prologue's AsmDigits, asm_digits_token and yylex must pass the offset along too. Tests should check a label spelled like r16:, a symbol operand read through a prefix word, and an unknown instruction that starts with a digits word. Each should give back the exact text, even after a retry or after more tokens have been read on the same line.